The choice of where backups go, beside the program or in the user's data folder, asks the operating system directly whether folders can be written. That makes the read-only fallback hard to test: tests must chmod real folders and are skipped when run as root. The writability check should go through the file-operations layer the rest of the backup code already uses, so tests can script it.

Today ChooseBackupRoot calls ::access with W_OK on the portable BackUp folder when it exists, and on the program folder when it does not. An installed program, whose data sits in the share folder and not beside the bin folder, always goes to userDataFolder/BackUp. Because the check is a raw system call, the tests can only flip real permissions, and the superuser ignores those, so the read-only test is skipped under root. BackupCard already takes a FileOps, so I'll add a virtual CanWrite on FileOps. The base version keeps the access call, and FaultyFileOps forwards to its inner ops. ChooseBackupRoot takes the ops as a parameter. I'm not putting it behind a global or a default argument, because a parameter keeps every caller explicit.

The callers need updating. DefaultBackupRoot builds a RealFileOps, and TfrMain passes its *fileOps_. Tests should pin down four cases. A writable program folder without BackUp chooses the portable BackUp. Nothing writable falls back to user data. An existing BackUp that cannot be written falls back even when its parent folder can be written. A writable BackUp is used. The installed case should still ignore ops. The UI test can then judge writability by the owner permission bit, so it runs under root as well.